The help text for the --vehicle and --gears options has hard-coded vehicle kinds and per-vehicle gear defaults. If those kinds or defaults change elsewhere, the help becomes wrong without anyone noticing. The help should always describe the values the program really accepts and uses.

Right now addVehicle hard-codes the help strings. The --vehicle help lists "motorbike, bicycle or car" and claims motorbike is the default. The --gears help spells out 6, 0 and 5 per kind. The validator, though, already comes from live data: namedOneOf("vehicle", vehicleKindNamed). So the accepted names and the documented names can drift apart, and so can the real default in arguments.vehicle and the gear defaults. The fix is to build the help from the same sources. For the kind list I'll use a helper that joins the vehicle kind names. For the default I'll use arguments.vehicle as it stands when the option is registered. For the gears I'll use a helper that renders each kind's default gear count.

Both helpers probably need to be added next to vehicleKindNamed so they share the same table, and I still need to check their wording so the output reads as well as the old text. Tests should pin the help output: every kind name appears, and the stated default matches arguments.vehicle. One edge case: if arguments.vehicle is empty, "(default: )" would look odd, so I should look at how it is initialised.